Several benchmark programs each carry their own copy of the same timing helpers: a stopwatch around a piece of work and a median of repeated runs. The copies have already drifted, and one computes the median of an even-sized set differently. There should be one shared definition, so that all benchmarks time and summarise runs the same way.

This grid benchmark defines `Milliseconds`, which runs a `std::function` between two `steady_clock` reads and returns elapsed milliseconds, and `Median`, which sorts a copy and averages the two middle values when the count is even. The GIF benchmark has identical copies. The tone/skin benchmark has a `Median` that just returns `values[values.size() / 2]`, the upper middle for even counts, so its figures are not directly comparable. I'll delete the local copies and include a shared `support/bench_timing.h` that probably provides both helpers, using the averaging form.

`Report` and the other callers stay as they are. Because the helpers leave an anonymous namespace, the shared versions must be `inline` or similar to avoid clashing if benchmarks are ever linked together. I still need to check whether includes like `<chrono>`, `<functional>` and `<algorithm>` are still needed here. An empty vector still indexes out of range, which is a reason for the shared version to guard against it. A small test should fix the median for odd, even and single-element inputs.